Running `saltire --version` or `saltire --help` today does not print anything useful. Both flags should answer on the console and exit, even when no display or window system is available, because the manual page documents them and scripts and headless machines rely on them.

Right now main() constructs the QApplication first thing, so every argument goes through Qt. On a machine without a display that probably aborts before anything is printed. I want to check argv before the QApplication exists. When exactly one argument is given and it is --version or -v, I print "saltire " followed by SALTIRE_VERSION. When it is --help or -h, I print a short usage text that names the Gantry window, the producer lookup in the runtime folder and in GENICAM_GENTL64_PATH, and points to saltire-cli. In both cases main returns 0. I use plain strcmp and printf because there is no QCoreApplication to parse with, and QCommandLineParser needs one. SALTIRE_VERSION has to be defined by the build, so I still need to check that it is.

The argc == 2 condition matters. Any other arguments still go to QApplication unchanged, so Qt's own options such as -platform keep working. A test should run the binary with QT_QPA_PLATFORM unset and no display, and pin down the exact version line, the exit code 0, and that an unknown argument still reaches the normal startup path.